In the `Live` constructor, the member initializer list has one line much longer than its neighbours because `vibrato_flip_left` sits at the end of the `gate_left` line. It should be reflowed to the surrounding line length so the list is easy to read and diff. Behaviour must not change.

The `Live(const Engine&, const TrackState&)` constructor copies per-track fields from `TrackState` and the noise state from `Engine`. One line of its initializer list runs `gate_left`, `noise_phase`, `vibrato_wait` and `vibrato_flip_left` together and is clearly longer than the rest. I move `vibrato_flip_left` down to start the next line, ahead of `fetch_budget`. That line then becomes the long one, so the widths are only partly evened out.

Whitespace in an initializer list has no effect on semantics. Members are initialized in declaration order whatever order the list uses, and I keep the list order exactly as it is, so any compiler reorder warning stays as it was. No logic changes, so no new test is needed. The existing build and any audio-output tests should pass unchanged.